Loading a cartridge from a caller-held image always writes lines to standard output: battery status, the iNES marker, a header byte, and a warning for an unrecognized mapper. Consoles run by the environments' engine need to load images without cluttering the host's output. Consoles used for scripting should keep printing as they do today.

Right now the ROM's parse prints "Battery" or "No Battery", "iNES", and header[5] directly with printf or puts, each followed by a flush. parse and reset_mapper also print "UNRECOGNIZED MAPPER!" when make_mapper returns nothing. The CPU is getting a quiet flag that covers its own unknown-opcode report and the PPU's "CHR-RAM Copied." line, so the ROM needs a matching switch. I'll add a defaulted bool to the constructor that takes size and data, keeping existing callers unchanged, and store it in a public quiet member. I'll also add a private say() that skips output when quiet and otherwise does puts plus a flush, so ordering against the host's own output holds. I'm not adding a global or a logging layer; a per-object flag lets quiet consoles sit beside noisy ones.

Every print site should go through say(), including the one in reset_mapper. The header byte gets formatted with std::to_string, and the file needs a look to confirm it includes <string>. The default and file constructors stay loud. A test should load a caller-held image with quiet set and an unknown mapper number, then check that nothing reaches stdout. It should also check that the same image loaded without quiet still prints the same lines as before.